Each of our test fixtures sets up the embedded backend by hand. The steps are: enable QStandardPaths test mode, create a temporary directory, export the VELTORA_DATA_DIR, VELTORA_SETTINGS_FILE, VELTORA_MAIL_OUTBOXDIR and VELTORA_STORE_PATH variables, initialize core::DefaultApp under a throwaway owner object, and then undo all of it in TearDown. The copies are starting to drift. We want a single shared way to stand up an isolated embedded app for a test and tear it down again, so fixtures stay short and behave the same.

Right now this fixture's SetUp turns on QStandardPaths test mode and asserts that its QTemporaryDir is valid. It then points four environment variables at files under that directory, including the store path built from "veltora_store.db". After that it creates a bare QObject owner and calls core::DefaultApp::initialize with default ProjectOptions, keeping the returned app pointer. TearDown drops the owner and unsets the same four variables by name. The dashboard fixture repeats this almost line for line, and the sign-in fixture reaches into m_dir to find the outbox. So the knowledge of the environment layout is spread across several test files.

I'll move that whole lifecycle into one RAII helper, veltora::test::EmbeddedTestApp. It owns the temp directory, sets the environment, initializes DefaultApp, and undoes all of it in its destructor. Each fixture then keeps a unique_ptr to it. SetUp asserts isValid(), this fixture takes app() from it, and storePath() forwards to the helper. TearDown just resets the pointer and still clears the 2FA flag. The other option is a shared base fixture class, but that forces an inheritance shape on fixtures that already derive from ::testing::Test with different members. A composable object is easier to drop into the dashboard and sign-in fixtures too. The sign-in fixture needs path() so the outbox can be found, which is why the helper has to expose its root directory.

Ordering matters. The helper has to unset the environment variables only after the app it owns is destroyed, just as the old code reset m_owner before calling qunsetenv. In the dashboard fixture, the window must still be destroyed and deferred deletes flushed before the store is reset. A test should pin down that consecutive fixtures get distinct, valid store paths and that no VELTORA_* variables remain set after teardown.